The wait for a later second on an open transaction only waits past the transaction's start. Rows stamped with getdate() can carry a later time, taken at the transaction's first write, which a busy server reaches well after the start. A time taken after the wait can then share a whole second with those stamps, so tests comparing them become flaky. The wait should cover every stamp the transaction's statements took.

Today `OpenTransaction` runs its first statement in the constructor, then records `start_` from `localtimestamp(3)`, which is the transaction's start time. `Exec` just forwards to the connection. `WaitForALaterSecond` polls the observer until the truncated `localtimestamp` is greater than `start_`. The header comment says the start is the stamp its rows carry as getdate(), yet getdate() takes the clock at the first write, not at the start. On a loaded server that can fall in a later second than `start_`, and the wait can then return too early. I keep `Start()` as it is, since callers use it as the transaction's start. I also add a `written_` stamp, read from `clock_timestamp()` with microseconds right after each statement, and make the wait compare against that instead.

`Exec` moves out of line so that every statement updates `written_`. The constructor now goes through `Exec` as well, so `written_` is already set before the first wait. Because the stamp is taken after the statement finishes, it is no earlier than any clock reading inside that statement. A test should run a statement that lands in a later second than the start. It should then check that a time taken after the wait differs, to the second, from the rows' stamps.